The small dialogs disagree on where they appear and what font they use. Some centre themselves on the primary screen, others are not centred at all. Some use a dialog font, others the result-grid font. The About box, report-type chooser, download progress, colours, screenshot and summary windows should all open centred and share one default form font, so the application looks consistent.

Right now TAboutForm calls setFont(DialogFont()) from OutputFonts.h. Its constructor then centres itself with its own block: it asks QGuiApplication::primaryScreen() for the available geometry and moves so its rect's centre meets that centre. TSelectReportTypeForm and TDownloadForm::showEvent copy the same screen logic. TSetColorsForm instead borrows ResultGridFont() from ResultGrids, and the screenshot and summary forms are probably not centred at all. Each copy can drift from the others.

I want one shared header, FormDefaults.h, with DefaultFormFont() and CenterOnDesktop(QWidget&). Each form calls those instead of using its own font and its own centring code. ResultGridFont goes away and grids use the default font too. Once no file uses them, the QScreen and QGuiApplication includes can be dropped. Centring depends on size, so each form must call it after setFixedSize. The summary form's size is taken from sizeHint, so the call comes after that. Tests should check that each form ends up centred on the available desktop and uses the shared font.